Reading a group's member list from the account database copies the whole list on every call. Member enumeration is paged, so each page of a big group's listing pays for a full copy even though it delivers only a slice. Lookups should cost only what they return. Callers that add or remove members must still work on their own copy and write it back.

Today globalGroupMembers and localGroupMembers return std::optional of a vector, so every backend copies its stored or cached list into the result. The memory, NSS and LDAP stores all hold the list already; the LDAP store even caches it per snapshot and then copies it out again. With paged enumeration, each page calls again and copies the whole group. I'll change the interface to lend the list instead: a const pointer, null when there is no such group, and valid only until the next call into the store. I document that lifetime on the base class, because the LDAP cache can be reset when the snapshot changes, and NSS returns a pointer into its fresh() snapshot. I'm not wrapping it in a shared_ptr or handing out a reference wrapper, because borrowing is enough for the read paths and keeps every backend trivial.

In this file three callers change member lists: account creation adds the new user to its primary group, the global group add/delete path, and the local group change path. The local group path currently binds a mutable reference into the optional. All three must now take an explicit copy before touching it, because the pointer is to const and the store's copy must not change behind setGlobalGroupMembers. Null stays NERR_GroupNotFound. Read-only paths elsewhere probably need only the dereference adjusted, and that still needs a look. Tests should pin down that a missing group still yields not-found, that the add and delete paths still write back the changed list, and that a borrowed list read across pages stays correct.